Dialog lists are being moved off QListWidget so that lists with very many items stay fast. The helper that picks the first item in a dialog's list must keep working afterwards. Otherwise it quietly finds no list and clicks nothing.

Today choose_first_item looks up the control with findChild<QListWidget*>, using the control id as the object name. It returns early if there is no list or the list is empty. Otherwise it takes the centre of visualItemRect(item(0)) and sends a mouse press to the viewport. Dialog lists are now built as ItemList, a model-backed view, instead of QListWidget. After that, the QListWidget lookup fails, and the early return hides the failure: the step just stops choosing anything, with no error.

I'll search for ItemList instead and keep the count() guard, so an empty or missing list still returns. For the click point I'll take the centre of the visualRect of items()->index(0). That is the same pattern the dialog tests and the driver's pick use, so all the click helpers agree. The QListWidget include goes, and item_list.h comes in. A test should check that a dialog whose list has items ends up with its first row selected after this step. It should probably also check that an empty list is left alone.